When the program leaves its full-screen terminal mode soon after asking the terminal where the cursor is, the terminal's answer can arrive late. It then lands in the console or the shell as stray typed characters such as "^[[12;5R". Leaving GUI mode should not let a cursor position report that is still owed leak out as text after the program has handed the terminal back.

Today leave_gui_mode turns mouse reporting off, shows the cursor, leaves the alternate screen, and then drains pending input with read_console_input(false). The drain is there because keys and reports that arrive in the meantime are not meant for the console. The drain only catches what has already arrived, though. request_cursor_position just writes ESC [ 6 n and keeps no record of it. So if the terminal answers after the drain, the reply reaches whatever reads stdin next. I could drain for a fixed time on every exit, but that slows every exit down. I would rather track whether an answer is still owed. request_cursor_position sets a flag. The decoder clears it when it acts on a CursorReport, through a new cursor_report_seen call that it makes before the hook runs, so the decoder now has to include the tui_io header.

On exit, if the flag is still set, I call wait_input with a short bound of 200 ms. Then I clear the flag either way, so a terminal that never answers costs only that one bounded wait and does not keep leaving it set. The existing drain still runs afterward. I still need to check that wait_input returns once input is ready and does not consume it. A test should request a position, delay the reply, exit GUI mode, and check that the reply is drained and not echoed. It should also check that no wait happens when the report was already decoded.